The power-list test only pins how many entries each catalogue (spells, prayers, signs) has, what its first header is, and that every entry contains a '['. It never checks that a player can take each entry. A header that could be taken, or two entries with the same name (the second could never be taken), would slip through. The test should prove that every real entry can be taken exactly once and no header can.

The current test hard-codes catalogue sizes of 54, 33 and 6 and the text of the first spell header. Any honest edit to a catalogue breaks it, yet it says nothing about what matters to the user. If the list has a broken or duplicate entry, the player picks it and nothing happens. I want to check behaviour, not the bookkeeping. For each kind I go through the whole catalogue on one TRuledSheet and use the existing Pick helper, which ends in AddPower. After each pick I compare the number of lines in PowerList(kind).known against the count before it.

A header, which I recognise by a leading '[', must leave the count unchanged. Any other entry must add exactly one line. I keep all picks on the same sheet on purpose. If an entry shares its name with an earlier one, picking it should add nothing, so it shows up as a failed expectation rather than hiding behind a fresh sheet. SCOPED_TRACE on the entry text names the culprit. I also count the non-header entries and require more than zero. Otherwise a catalogue made only of headers, or an empty one, would pass without testing anything.